When saving a file fails, the message shows the system's reason in English (for example "Permission denied" or "No such file or directory"), while the rest of the program speaks Italian. The common failure reasons should appear in Italian, so users understand why their file was not saved.

Today a failed save builds its message from the path plus the raw system error text. The tests check for the English strings "Permission denied" and "No such file or directory", which confirms that text reaches the user untranslated. I want the frequent causes in the Italian text table next to the other messages: missing file or folder, permission denied, read-only file system, full disk, and a target that is a folder. I also want two prefixes that say whether the file itself or its folder refused the write. Keeping these as constants in the shared table, not inline in each writer, lets the DXF writer and the section editor share them, and lets tests refer to them by name.

The mapping from error code to text still needs doing where saves are reported. Any error outside these five probably has to fall back to the system's own text. The tests should assert on the constants, not on literal strings. Two cover the permission-denied and missing-file cases, and they also check that the message starts with the path or the disk-error heading.